Extraction has two problems. An installer with many directories can run into the process's limit on open files. A run that fails partway, for example on a damaged stream, leaves a half-written tree and may have replaced existing files. The wanted behaviour is that extraction keeps only a bounded number of directories open at any time, however many it creates. Files should reach their final places only once the whole stream has been checked, so a failed run leaves the output directory as it was. When the files would not fit in the free space, extraction should refuse before it starts.

ExtractRoot already refers to directories by descriptor. The existing reopen test expects that a directory which has been closed is opened again without following links. So far, though, nothing tests how many descriptors stay open, or which directory gets closed when room is needed. ExtractRoot also writes files into place as it goes. That is why the existing reopen test reads each file back directly after FinishFile.

Nothing bounds how many directory descriptors are held, so a deep or wide installer could use up the process's descriptor limit. Keeping every directory open is therefore not an option. Reopening a directory by path on every use would give up the reason for holding descriptors in the first place. A cache with a limit is the middle ground. When it must close one, it closes the directory used least recently. Files of the same directory usually arrive together, so the directory being written into stays open and the one closed is the one least likely to be needed soon. The constructor needs to accept the limit, so a test can pass a small value such as 2 or 3.

Work now goes into place only when the whole run is committed. The extract command calls Commit after the stream's end has been checked. OnSettings first compares the total bytes against ExtractRoot::AvailableBytes, because files are written beside the ones they replace and all of them must fit at once. In the test file, the existing reopen test must call root.Commit() before it reads its files back, since they are probably not in place until then.

A count test opens /proc/self/fd, skips the dot entries, and subtracts one for the listing's own descriptor, which ties it to Linux. With a limit of 3 and ten directories made, the count should be the starting count plus one for the root plus three. After Commit and destruction it should return to the starting count, so nothing leaks.

The LRU test uses a limit of 2. It makes a and b, writes into a so that a is the more recent, and then makes c, which should close b. It then renames x/a to x/moved outside the tool. A second write into a must land in x/moved through the descriptor that is still open. A write into b must reopen it by name under x/b. After Commit, the test checks that f1 and f2 are under moved, f3 is under b, and no new x/a has been created.